The repeated-opening test, which opens and closes a large file many times and checks that memory and file descriptors are given back, reports descriptor leaks that are not real. Reads now finish on threads of their own, and Qt paints on pooled threads. So the count taken right after the last window closes can be higher than the starting count. The test should measure only lasting leaks, so that it fails for real leaks and not for timing.

Right now the test counts descriptors once, right after the loop and the allocator purge. That count is compared with the count taken after the small warm-up file is closed. Two things now throw this off. First, the last window's read closes its file on its own thread, a moment after the window goes away. Second, Qt paints with the threads of its global pool, and those threads hold descriptors of their own until they end. The baseline can catch the pool in the same half-started state. So I call QThreadPool::globalInstance()->waitForDone() before taking the baseline, and call it again before the final count. That way both counts see a drained pool.

Waiting on the pool does not cover the read thread, because that thread is not part of it. I don't want to reach into the window's internals from this test. Instead I poll: while the count is still above the baseline, I sleep 20 ms and count again, up to 100 tries. A real leak still fails after about two seconds. A count at or below the baseline stops the wait at once. The memory measurement stays the same. The child-process helper needs the same drain before it forks, because a child would otherwise wait for ever on pool threads the fork left behind.